In the GTK dialog that asks the user to pick one choice from a list (such as which passkey to use), long choices wrap onto several lines. When that happens, the list's height is worked out for unwrapped rows, so it shows fewer rows than it holds and some choices can't be seen without scrolling. I want every choice on one line, with the list as wide as its longest choice. A very long choice should be shortened in the middle, not at the end, so the trailing part that tells similar entries apart (like a date after a name) stays readable.

Today every row in the choice list is built with plain_label(choice, 50), the same helper the dialog uses for body text. It probably wraps at 50 characters. The list sits in a scrolled window with no horizontal scrolling (GTK_POLICY_NEVER). That window takes its natural height, capped by a max content height of 240. When a label wraps, the height is measured for lines that don't wrap, so the dialog ends up shorter than its rows and cuts some off. Passkey entries are a name followed by a date (the texts code builds these labels), so they are exactly the long, similar strings that wrap.

I'll give choices their own label helper, choice_label. It is left-aligned, in single-line mode, ellipsized in the middle, and capped at 100 characters of maximum width. Single-line mode removes the mismatch between measured and real height at its source. Middle ellipsizing keeps both the start of the name and the date at the end, which end-ellipsizing would drop. I could instead raise the wrap width or set a fixed minimum height on the scroller, but both only hide the mismatch. Changing plain_label is also wrong, because the dialog's messages should still wrap. The scroller also needs propagate-natural-width. Otherwise horizontal size comes only from the minimum, an ellipsized label's minimum is tiny, and every row would collapse to a few characters.

Edge cases: a choice longer than 100 characters gets an ellipsis in the middle, and shorter ones show in full. Heights above 240 still scroll. The existing margins on each row stay as they are. A test probably can't measure widget sizes easily. At most it can check that each row's label is single-line with middle ellipsizing. Visually, a dialog with several long dated names should show every row up to the height cap.